When the project is built with ISA-L, logs are decompressed by ISA-L, but the gzip fuzz target only holds the result against zlib's own decompression. It should also check that reading through zlib's decompressor gives the same lines, the same read error and the same damage reporting, so the two decompressors cannot quietly drift apart on damaged or truncated logs.

The fuzz target reads the gzip input through inflate_source with the default decompressor, then checks that the lines match what the plain reader gives of zlib's own output, that reading.damaged matches whether that read failed, and that the damaged line count matches. inflate_source can now be told which decompressor to use, and with ISA-L the default is probably igzip. That leaves the zlib path through the same wrapper unexercised, and the read_error value is compared only as zero or nonzero. igzip is known to misbehave on damage; for example it emits text from a back-reference that reaches before the member's start before it reports the problem. So I want a direct comparison of both paths through the same wrapper.

Only when VANTREL_HAVE_ISAL is defined, I read the same bytes again through inflate_source with zlib_inflater, using the same sizes, chunk and block mode. I check that its lines and read_error equal those of the default run, that its damaged flag matches, and that on damage its line count matches too. Without ISA-L both runs would use the same decompressor, so the extra read would add nothing. The header comment should mention the ISA-L comparison.